The desktop app answers every MCP request, both status and configure, with "the MCP server is not available in this build". Users cannot turn on the MCP server or see its state for the open workspace. The server should run over the open database service, report its status, start on a chosen port, and stop cleanly when the workspace closes.

Today ServiceWorkspace only wraps a database::Service. Its Close just closes the service, and nothing in the workspace knows about an MCP host. The app side is going to ask the workspace for its host through a virtual Mcp() accessor, which returns null by default. So this workspace has to build a host over *service_ when it is constructed and hand it back from Mcp(). The header comment says the host is made stopped. I keep the host in the workspace rather than in App because it works on this particular service and has to live and die with it.

Order is the main edge case. In Close, the host must stop before the service closes, so tool calls still running finish while the service is alive. Stop's error is dropped on purpose, because nothing useful can be done with it at shutdown. The member mcp_ is declared after service_, so it is destroyed first. A test should check that closing a workspace with a started host stops it before the service closes.